A fresh project state leaves the render output format and quality empty. The rest of the program then has to treat an empty id as "the default". The record should start out holding the actual default kind and quality, so that a new or unset project names them outright and keeps rendering as it always has.

Today ProjectState keeps renderformat and renderquality as plain QStrings that value-initialise to empty. Their comments say that an empty or unknown id means the default kind or quality. The header comment states the rule that a fresh record is all zeros and empty strings, with one exception: the animation timing and look settings start at their defaults. I want render output to join that exception. The fields will start at "bmp" and "standard", so a fresh state already carries the values it renders with, and an unknown id still falls back to the default.

The header comment has to widen to cover render output, and the field comments change too, since empty is no longer the normal unset value. I should still check whether any code tests for an empty renderformat or renderquality to detect "unset". Loading and saving probably need a look as well, so that a missing key in a project file does not overwrite the default with an empty string. A test should confirm that a value-initialised ProjectState holds "bmp" and "standard".